When a project's capture files do not match what was saved, say the record file was cut short or was copied from another save, the project is refused with a bare "damaged" message. That message names a single file and says nothing about how it differs. Users should be told which file or files differ, and how. They should also be able to choose to open the damaged capture as far as it reads, instead of losing it entirely.

Right now OnOpenDocument runs MatchesRecord over the packet file and then the data file, and it fails on the first mismatch with DamagedError(name). So the user learns only one file name and no reason. I want each file compared against the project record, producing its name, saved size, current size and whether it was cut. Then DamagedError can list every mismatch and join them with "；". For each file it says "被截断，比保存时短 N 字节" when the file was cut, "短/长 N 字节，已被更改或来自另一次保存" when only the size differs, and "内容与保存时不同" when the size is the same. Byte counts use thousands separators, for example 1,999,984.

The cut flag is a judgement call. I set it only when there is a single mismatch and that file has shrunk. A shorter file next to a changed sibling probably comes from another save, not a truncation. The open is still refused unless the caller passes a check that insists on exactly the same mismatch set. If anything changed in between, the user is asked again. When a cut record file is accepted, I record the saved record count so the short-read warning can report how many records were lost. The unit test should pin each wording row, including the equal-size case and the joined two-file message. The existing project tests compare against the old single-name string, so they need updating.